The folder-tree deletion is only tested against side folders being swapped for links while it runs. Nothing checks a folder *above* the target turning into a link between the check and the deletion. That case can still send the deletion somewhere else. I want that covered and prevented, with a test that runs the same link-swapping helper process.

Today the code that starts and stops that helper sits inline in one test. It also leaves the process running if an assertion aborts the test early. Starting, handing over and stopping the helper should be reusable and clean up reliably.

The deep-tree race test in this file currently drives the tree_swapper helper by hand. It builds the program path from KORDAVO_TEST_BIN and checks it with access. It opens a pipe and uses posix_spawn with file actions to route the child's stdout into the pipe. It waits for the "go" line, runs RemoveFolderTree, then sends SIGTERM, reads the swap count, and finally calls fclose and waitpid. This is about thirty lines of POSIX plumbing, and it pulls csignal, cstdio, spawn.h, sys/wait.h, unistd.h and an extern environ into the test file.

I need the same helper for a new test about a folder above the target flipping to a link to "/" and back inside a chroot. The deletion currently opens the parent path with a plain open, which follows any link in the ancestors. I'm changing that to walk the resolved path one name at a time with openat and the no-follow folder flags. Copying the spawn code into a second test would be poor, and the inline version has a real flaw. Each ASSERT_NE and ASSERT_STREQ after the spawn returns from the test body early. The swapper then keeps running, its pipe stays open, and it is never reaped. It would keep swapping links in a temporary tree while later repetitions or tests run.

So I'm moving this into the shared test support as a small class. The constructor prepends the program path to the given arguments, spawns the process and waits for "go". started() reports whether all of that worked. stop() kills it, reads the count, waits for it and closes the stream, and the destructor calls stop(). stop() resets the pid and stream, so calling it explicitly and then again from the destructor does nothing more. Copying is deleted so two objects never own one pid. An early return from a failed assertion now cleans up as well.

In this test, the argument vector no longer starts with the program path. It begins with the outside folder, "1500", and the repetition-based seed, followed by the chain levels. The separate access check goes away. If the binary is missing or not executable, posix_spawn fails, the helper returns with started() false, and ASSERT_TRUE catches it. That message is less specific than printing the path, but it still fails clearly. I also have to remove the includes this file no longer uses. The ones the helper needs move to its own source file, and its header needs cstdio, sys/types.h and vector.

The test's behaviour must stay the same. It still sums the counts returned by stop() into totalSwaps, still bounds the elapsed time, and still compares the outside snapshot. The new FolderRules test should pin down the fix itself. Across repetitions the chroot's own "/etc" must stay byte-identical, there must be more flips than repetitions, and the real target must get deleted at least once. It should skip when a chroot is not allowed.